The explanation of why wmv2 skips trellis and -cmp 2 -subcmp 2 tuning sits loose under the shared tuning lists, far from the wmv2 entry. It is vague ("today's time", "runs as it is") and says nothing about bit-rate encoding. Anyone changing wmv2 later could drop the tuning where it matters. The rationale should sit with the wmv2 entry and cover both the fixed-quantiser and bit-rate cases.

Right now a three-line comment follows TrellisTuning and the other shared option lists. It gives the wmv2 measurements: 2.2 dB from trellis on a moving picture at the "same quality" quantiser, 6 times as long on a detailed still one, and 0.04 dB from -cmp 2 -subcmp 2 for 2.6 times the time. It ends with "At a fixed quantiser it runs as it is". That comment is detached from the wmv2 entry in Traits, so someone reading that entry never sees why its tuning looks the way it does. "4 times today's time" has no fixed reference point, and the comment is silent about bit-rate mode. Without the tuning at a bit rate, a still picture at its lowest quantiser loses 1.4 dB, and that is the reason to keep it there.

I am moving the text into the comment above the wmv2 entry, next to the existing note about its exact inverse transform. I am rewording "today's time" as "the untuned run" and stating both outcomes outright: untuned at the quantiser, tuned at a bit rate. This is a comment-only change, so behaviour stays the same. I still need to check that the wmv2 entry's tuning fields, and whatever code picks tuning per quality mode, really match the new wording, so the comment does not describe something the code does not do. No new test is needed for the text. If one already checks wmv2's per-mode arguments, it is the thing that keeps this comment true.